When output is slow, such as ffmpeg on a heavy preset or a slow disk, the capture loop blocks indefinitely waiting for a free frame slot. During that wait it ignores signals and window events and shows no progress. Stopping should still work while every slot is in flight.

Right now CapturePipeline::take waits on slotFreed with no time bound. It returns only when the pipeline is cancelled, has an error, has a free slot, or can still grow below slotLimit. In captureFrames the loop checks stopReason and updates progress between frames, never during that wait, so a slow writer that holds every slot leaves the loop unresponsive. I could call cancel() from a signal handler instead, but locking a mutex in a handler is wrong, and the window still needs polling. So I give take a bound: it uses wait_for with the same predicate and returns null on timeout.

A null result now means either a timeout or a failure/cancel. The caller tells these apart with failed() and its own stop reason. The default limit stays milliseconds::max(), which keeps the untimed wait, because wait_for with max would overflow the clock arithmetic. Both the header and captureFrames change: the capture loop retries with drainPoll, updating progress and checking stopReason on each round. Tests should cover three cases: a timeout returns null while slots are full, a later take succeeds once one frees, and a cancel during the wait returns null at once.